Rows added by an SQL INSERT (or REPLACE) action query should follow the same column rules as rows added through a Recordset. Currency should end up at four decimals, Booleans at -1 or 0, and AutoNumber keys filled in. This must hold whether the query gives literal values, computes them or copies rows with a SELECT. A failed multi-row INSERT should leave no rows behind and use up no key numbers.

Right now the tokenizer helpers can pick apart a plain single-table query through MatchSingleTable, but nothing tells me which table an action query inserts into. I want to stop relying on AFTER INSERT triggers for AutoNumber counters and for Currency and Boolean normalization. Only the update normalization trigger stays. The executor then has to mend the rows an INSERT added, after the INSERT runs, and for that it needs the target table's name. I could match the SQL text with a pattern, but working on the existing tokens is better. NextSignificant already skips whitespace and comments, and quoted names arrive as Kind::Name, so Unquoted gives me the bare table name.

The grammar to accept is INSERT INTO and REPLACE INTO. INSERT OR <resolution> INTO needs one word skipped after OR. A schema-qualified target counts too, and the table is then the name after the dot. Anything else returns nullopt, including a target that is neither a word nor a name. A statement that starts with WITH also returns nullopt, which probably needs a look later.

I'll declare the function in the header next to MatchSingleTable. The tests should pin down several things. Computed, given and copied values are rounded and coerced. An explicit key such as 7 moves the counter on, so the next Recordset row gets 8. An INSERT that adds nothing returns 0. A failed INSERT of several rows takes its rows back, and the key numbers it took are reused.